Saving the events file is not robust enough. The save writes to a fixed temporary name beside the file, so whatever already sits under that name, including a link to another of the user's files, gets opened and written through. A file reached through a symbolic link stops being a link after a save, and the old file's permissions are not kept. Two programs saving at once can silently drop each other's changes, and failures only say "Unable to write to <path>" with no cause. Saves should leave nothing planted untouched, keep links and permissions, serialize writers, and report the system's reason.

Today ReplaceFileAtomically(path, content) writes content to a temporary file in the same folder, flushes it and renames it over the old one, returning only a bool. The temporary name is fixed: path plus ".tmp". WriteAndFlush opens it with OpenFile for writing, which takes whatever is there, a stale file or a link. Renaming over a link replaces the link itself with a regular file. The new file gets default permissions rather than the old file's mode. SaveToIni throws a bare "Unable to write to " + path, and the backup goes to path + ".bak" beside the link rather than beside the real file.

I will create the temporary file exclusively under a unique name, "<name>.tmp-" plus six characters. On POSIX that is mkstemp, which uses O_CREAT | O_EXCL. On Windows it is _wsopen_s with _O_EXCL, retried on EEXIST. A planted file or link under that name then never gets opened. Before writing I resolve links with ResolveLinks, so the target's folder gets the temporary file and the rename keeps the link intact. A dangling link resolves to the file a save would create. I copy the old mode, and the owner where allowed. A new file gets 0666 less the umask, because mkstemp starts at 0600. A reason-returning overload carries strerror-style text, and I keep the bool overload for the best-effort backup.

Concurrent writers need a lock. Locking the data file itself would not help, since the rename replaces it. So I use a separate "<target>.lock" that dies with its process and waits a bounded time. An uncreatable lock file is not treated as busy, because the save fails there anyway. Unique temporary names also mean killed saves leave files behind, so the lock holder sweeps regular files of the pattern that this user owns. Tests should pin down that planted links are left untouched and that error messages carry the reason.